Some entry forms have a code column whose valid codes depend on another field in the same entry. A rating, for example, should only be one of the chosen agency's ratings. Today such a column accepts any code in its table. The lookup window lists the whole table. A column that should hold the code's description is not filled in when the row is saved. Codes should be narrowed by the other field everywhere: when checking, looking up, describing and saving.

Today `RecordList::checkCodeAllowed` only asks `CodeAllowed` whether a restricted code is refused. `codeDescription` looks the code up across the whole code table, and `written` copies the values and then runs the form's `beforeWrite`. Nothing links a code column to the value of another column. So if the same rating code exists under several agencies, the entry can neither reject a code from the wrong agency nor describe it correctly. The narrowing belongs in the form's `EntryRules`, next to the other between-field rules. I'll declare it there with a condition builder, `CodeWithinCondition`, which yields "tableColumn='value'" or an empty string. The shared `CheckCode` and `CodeDescription` then take that condition as an extra argument. I don't want each form adding its own hook.

In `RecordList`, `checkCodeAllowed` runs `CheckCode` with the condition first, and only when a rule narrows the column. It then keeps the existing `CodeAllowed` check. A new `codeDescription` overload passes the condition through. `codeFilter` gives the lookup window "WHERE ..." or an empty string meaning the whole table. `written` fills each described column from its code column's description before `beforeWrite`, so a form can still override the result. Because the lookup goes through `dm_`, `written` stops being const. Callers of `codeFilter` in the lookup window still need wiring. I also need to check whether `CheckCode` shows the "Kode sandi tersebut tidak ada" message itself when the narrowed check fails.

Tests should pin down several cases. A code valid under agency A is refused when agency B is chosen. A blank code passes. A form without rules behaves as before. A saved description comes from the chosen agency's row when the same code appears under several agencies.